Wherever the app asks a screen how much room is free of panels, it trusts Qt's available geometry as it stands. That answer probably does not always match the space a window can really use on some desktops. The window is then placed or zoomed as if the whole screen were free, and can end up partly under a panel. The same goes for the first zoom choice and for which way a drop-down list opens. All of these should agree on one sound idea of the usable area.

Today `MainWindow` calls `screen->availableGeometry()` in three places. The constructor passes it to `windowPlace` for the first `move`. `fitToFrame` passes its size to `fittingZoom` when `fitsItsScreen_` is set. Later in `fitToFrame` it becomes the `available` rect. On Wayland that rect must contain the window's frame; elsewhere the window's top-left must equal the place that `windowPlace` computes. `chooseWindowZoom` and `DropDownList::showPopup` read the same value on their own. If that value is off, for example equal to the full screen even though a panel is there, each caller goes wrong in its own way. A scattered fix at each call site would drift, so I will put one function, `availableArea(const QScreen&)`, in a small header under ui/widgets. `DropDownList` can include it there, and the window code can include it too. Then I will switch every caller to it, including those in the other files.

The helper has to return a rect inside `screen.geometry()`. It should fall back to the plain available geometry when there is nothing better, and never return an empty rect, since `fittingZoom` and `windowPlace` divide up that space. I keep the `availableGeometryChanged` connection. I still need to check whether the helper's answer can change without that signal firing. A test should pin down three things: a sensible available geometry passes through unchanged, a suspicious one is corrected, and the result always lies within the screen.